The two-curve comparison graph window can only copy its picture to the clipboard. Users want to save the graph straight to a file (PNG, SVG, PDF, JPEG or BMP), picked by the file's ending, with the dialog opening in the work folder. A name with an unsupported ending should be refused with a message.

Today CCMPtwoGraph has one way out for the picture: copyToClipboard sets a raster QImage from picture(). There is no way to get a file, and vector output is impossible. CImageExport is already included, and its saveGraph takes a size, a drawing callback, a path and a title. So I can pass a lambda around draw() at the canvas size and let the path's ending choose the format. That beats saving the raster picture(), which would lose SVG and PDF. On failure I show the result's message as a warning and return false. Cancel in the dialog writes nothing.

The folder to propose belongs to the result window, so the graph gets a setter, and CCMPtwoResult::showCurves passes m_context.workFolder. A test drives the button with a stubbed file dialog provider for each ending, including uppercase .PDF. It checks the magic bytes of each file and that the filter offers *.svg. It also checks that ".xls" fails and gives exactly one message that begins "Image format not supported".